The VLAN ports dialog's class declaration publicly exposes a long list of widget pointers, such as the ingress filtering and GVRP combos, the message memo and the Refresh, Set and Close buttons, that no outside code needs. It should expose only the widgets callers actually use, in line with the other SNMP dialogs being trimmed the same way. Behaviour must not change, including re-selecting the edited row after a write.

Right now `VlanPortsDialog` declares nine public widget pointers, each initialised to nullptr, plus a nullptr `ports_` binding and the `reselect_` string that remembers which line to select again once the table is re-read after a write. Most of these pointers are only touched inside the constructor. The sibling dialogs are moving to shared helpers: `Dot3PortsDialog` builds its buttons through `layout_.buttons()` and its memo through `MakeStatusMemo`, so its Close button pointer no longer needs to live in the class, though it still keeps `refreshButton` and `messages`. I am keeping `portList`, `pvidEdit` and `frameTypesCombo`, which are probably used by the slots, and dropping the rest.

The reselect-after-write handling goes into a private helper so the refresh and set paths can share it. I am also dropping the nullptr initialisers, as `VlanBasicConfigDialog` does. That means the constructor has to assign every remaining pointer, including `ports_`, before any slot can run; I still need to confirm that in the source file. The source file also has to stop using the removed members. Tests should check that the dialog still reads and writes the port table, and that the previously selected row is selected again after Set.